When one AT&T transducer feeds several functions, such as analysis and expansion, its dropped unmappable arcs are added to the build report once per function instead of once. The report should give each dropped arc once per transducer, so the count the user sees is accurate.

Right now BuildTransducer loops over the graphs and calls ResolveAtt for each one. It passes &report->dropped_arcs directly, so the same AttTransducer is resolved once for every function it is attached to, and its dropped arcs are added each time. A shared input therefore inflates the reported count. Resolving once per function is still needed, because the graph and the projection differ per slot. So the fix belongs in the bookkeeping only. I'll have ResolveAtt count into a local value. I'll also keep a list of the transducer pointers already counted, and add the local count to the report only when the att pointer is new. I'll take ok from ResolveAtt before I do the counting, and then keep the existing error path that combines it with PrepareGraph.

Identity by pointer is enough here, because inputs share the same shared_ptr. Two distinct but identical files would still count twice, which seems correct. The drop test in this file should give the same att to both kFunctionAnalysis and kFunctionExpansion. That way its expected dropped count stays at the per-transducer value rather than doubling.